When the results file cannot be written, either the header line at registration or the report at the end of the run, the program fails without a clear path. The learner should be told, offered a chance to try again, and the file should keep what it held before. The summary line also needs the score percentage text (such as " 70%") shared with the percentage box.

At present WriteResultsHeader and WriteResultsReport return nothing, so a caller cannot tell whether the results file was actually written. I want both to report success as a bool. The header returns true when it is written or when no results file is kept (setting 37 below 1). It returns false when the write fails, after the learner has been told, and the call may be repeated. The report returns true when it is written or none is due. It returns false only when the learner gives up retrying, leaving the previous contents intact. I am also splitting the results code across results_file_name.cpp and results_report.cpp, so the header comment changes with it.

The summary line needs the same " 70%" text the percentage box shows. A percentText accessor avoids formatting that twice. Separately, the answers-bar "step drawn" flag was a file-local index constant 9 into BarGeometry. I am replacing it with a float reference member, ScoreStepDrawn, so other source files can read it by name. Its callers in NextQuestion then drop the array indexing. Tests should pin down three things: a false return from the header write, the retry and give-up path leaving the old file unchanged, and the exit paths relying on a successful header.